Tests of the demo host database can only check a few chosen values through row, column and scalar reads. We want a simple way to capture the full contents of the host database as comparable text, so tests can check that two databases hold exactly the same data.

The test helper header gives tests `readRows`, `readColumn` and `readScalar` over a `data::Connection`. These suit spot checks, but a test that wants to compare whole databases has to query table after table and flatten the values by hand. I am adding `dumpAll`, which returns a `QStringList`. Each row of each host table goes in as one line, its values turned to text and joined by '|', with "NULL" standing for a null. I also need `QStringList` in the includes. A line per row gives readable QCOMPARE failures, and a list compares better than one big string.

The order has to be deterministic, so every query sorts on the table's key, such as `fitemid`, `finterid, fentryid` or `ftypeid, fentryid`. Without that, the row order could differ between backends. The table list is fixed, so a new host table has to be added to it by hand. A test should pin down that dumping the same demo twice gives identical output, and that null values appear as "NULL".